When a frame input leaves its canvas unchanged between frames, the transcoder still decodes every packet again and runs it through the video filters, doing the same conversion for an identical picture. The wanted behaviour is to hand the encoder the already-converted picture when a packet only repeats the one before it. The transcoder should also report how many pictures were converted and how many were reused, so callers and tests can see the saving.

Today ProcessPacket sends every packet of a stream that needs decoding straight to Decode. HandleVideoFrame pulls each filtered picture, passes it to DoVideoOut and then unrefs ost->filtered, so nothing is left to reuse. The frame input probably marks a packet whose canvas was not redrawn with media::kPacketRepeatsPicture, but the transcoder ignores that flag. I will read the flag in ProcessPacket and clear it from pkt->flags so it does not reach anything downstream. If it is set, I try ReuseConvertedPicture first and fall back to Decode when that declines. Keeping the fallback covers the cases where reuse is impossible: no picture kept yet, a stream with no encoder or sink, or a state that CanReuseConvertedPicture rejects.

In HandleVideoFrame I replace the unref with KeepConvertedPicture, which holds onto the picture and counts it. Both counters are reset in TranscodeLoop next to the dup and drop counts. The new file with these helpers also needs adding to the build, which I still have to check. Tests should cover three things: repeated packets raise ReusedPictures while ConvertedPictures stays at the number of drawn frames, a changed frame after a run of repeats gets converted again, and the output timestamps stay steady.